Today a file that is changed on disk can go unnoticed. We decide whether a file changed by looking only at its size and modification time. A rewrite that keeps the same size and sets the modification time back is not noticed, and neither is a file replaced by another with equal size and time. The open view then keeps showing stale contents, and a later save may overwrite someone else's work. Change detection should also catch these cases. It should still avoid rereading a file whose status is untouched.

Right now StampAfter stats the path after its bytes have been read. It records size, modification time in nanoseconds and a hash of the bytes. CheckOnDisk stats the path again, calls it Changed when the size differs, and rereads and rehashes only when mtime differs. Anything that keeps size and mtime the same goes through as Unchanged. That includes a utime call after writing, or a rename of another file into place. A program cannot set the status change time back, and a replacement brings a new device/inode pair. So the stamp should also carry ctime, device and inode. CheckOnDisk should then go to the bytes when any of mtime, ctime, device or inode differs.

The stat logic should not be copied into this file. It belongs next to ReadWholeFile as a FileIdentity struct with IdentityOf overloads for a path and for an fd. The local MtimeNs helper then goes away. I also want ReadWholeFile to be able to report the identity from the fstat of the descriptor it opened, taken before the bytes are read. StampAfter stats the path after reading, so a write that happens during the read gets recorded as already seen and is then missed. With the identity taken at open time, that write shows up on the next check. So I am adding StampOf(identity, bytes). StampAfter becomes a thin wrapper around it, and callers such as GlossaryPanel::Load and CountOnDisk switch to passing the identity from ReadWholeFile.

For edge cases, a ctime change alone does not mean the contents changed. A chmod or a hard link bumps ctime too. For that reason a mismatch only leads to a reread and hash compare; it does not mark the file Changed directly. A size change still skips the read. The errno handling for a failed stat should stay as it is, so I need IdentityOf to return with errno still set from stat. When the fstat inside ReadWholeFile fails, the identity it reports is zeroed, and for a non-empty file the next check will call it Changed without a reread.

Tests should cover these cases. A same-size rewrite with mtime restored comes back Changed. A file renamed over the original with matching size and mtime comes back Changed. A chmod only comes back Unchanged after the reread. A write between open and stamp is seen on the next check.